The pilot panel is getting a way to save the commands of a flight you fly yourself, so that `fly --commands` can fly it again. That saved file holds one command per step of the window's ticks. Those steps are irregular, and some take no time at all. Today `fly` flies a command file only on a fixed clock of `--ticks` steps of `--dt`, so a recorded flight cannot be replayed step for step and drifts from what was flown. `fly` should be able to take its steps at the file's own command times instead, one tick per command, so the flight comes back as it was.

Today `fly_command` always reads `--ticks` with `count_arg` and `--dt` with `number_arg`, and neither has a default, so both are required. It hands `CommandedTicks` the clock start and the commands. `CommandedTicks::tick` steps on the clock: tick k sits at `clock_at(clock_start, k, dt)`, and before each step the last command whose time is at or before the flight time takes effect. This fits a planned command file. It does not fit one recorded from the window, where every step carried its own command and its own length. No single dt matches irregular steps, and stepping the same commands on different step lengths gives a different flight.

I will give `CommandedTicks` a second way to tick, chosen by a `Times` argument that defaults to `clock`, so existing callers keep their behaviour. In the `commands` way, tick 1 is the start as before. Tick k flies command k−1 and steps to the time of command k, by that time minus the state's present time. A zero-length step therefore stays a zero step. If a tick asks for a command the file does not have, it is a fault and not a crash. The other option would be to bend the fixed clock to fit, for example with a very fine dt. That would change the integration and still not land on the recorded times.

On the command line this becomes a flag, because the tick count and step lengths now come from the file. Giving `--ticks`, `--dt` or `--clock-start` with it is an error with a message that says why. Leaving out `--commands` is also an error. Since `--clock-start` is refused, `clock_start` keeps its default of 0.0. `ticks` and `dt` get placeholders at parse time. Once the file is parsed, `ticks` becomes the number of commands. I still need to check that nothing else in the fly loop or its output reads dt in a way the placeholder would mislead.

There are a few edge cases. The file's first command must be at t = 0, because tick 1 is the flight's start and the file's times are flight times. An empty file fails the same check. `note_coarse_clock` warns about the fixed clock, which has no meaning here, so it is skipped. Gusts stay allowed, so a recorded flight can be flown again in rough air with a given seed. The validation of the file and of the first command happens while parsing arguments, so `parse_only` catches these errors too.

Tests should check several things. Replaying a flight recorded with irregular and zero steps should reproduce its states at each command time. Ticks should equal the number of commands. Each refused combination should fail with its message: with `--ticks`, `--dt` or `--clock-start`, without `--commands`, with the first command not at zero, and with an empty file. Flights without the flag should come out unchanged.